The command-line tool keeps its own copy of the output-file logic. That covers checking that a path can be written, making the output folder, building the EDS and DCF header inputs and their date, and wording the "cannot write" messages. Anything else that writes the same files has to repeat this logic, and the copies can drift apart. I want one shared place for these rules that every front end relies on. I also want every JSON the tool prints to go through one formatting path, so the output looks the same everywhere.

Right now this file does two things itself. CheckWritable calls PlanFileWrite from the replace_file utility and throws the plan away, keeping only any error. MakeOutputFolder is written out by hand: it accepts an existing directory, refuses something that exists but is not a folder, and otherwise calls create_directories, reporting the error text if that fails. ReportError and PrintJsonResult each call j.dump(2) on their own. The same dump(2) call sits in the stop texts, the comparison report and the unknown-command path. The date and output-planning logic also sits in the CLI layer, in EdsInputsFor and DcfTextFor.

The fix is to move the output rules into the jobs layer, in output_plan. CheckWritable then simply forwards to jobs::CheckOutput, and the header re-exports jobs::MakeOutputFolder with a using-declaration. That keeps the batch download code and the other callers compiling without renaming anything. I'm re-exporting rather than rewriting the callers because it keeps this change small. The comment on CheckWritable says a device, FIFO or socket is found here, before anything else is done. That is a behaviour jobs::CheckOutput probably has to keep, and I still need to check it does. For JSON, every dump(2) call goes through one JsonText helper. The include for replace_file goes away and json_text.h comes in.

Tests should pin down a few things. CheckWritable on a FIFO or a device path must still fail with the same message. MakeOutputFolder must still handle three cases: an existing file is refused as not a folder, nested missing parents get created, and an existing folder passes. The JSON error and result output must stay byte-for-byte the same as before, assuming JsonText keeps the two-space indentation. The other callers, including the station planning that now uses OutputHeaderTime and jobs::MakeDcfText, need a look to confirm that exit codes and messages are unchanged.